The check that a DirectSound buffer starts with given sample bytes lives privately in one test file and takes that file's byte container. Other tests need it too, along with a way to change one byte in a buffer. Both should sit in the shared test support helpers.

Today the sound object tests hold a file-local HoldsSamples that takes a Bytes container. It locks the buffer from offset 0 for the expected size and passes only when the first locked part has exactly that length and matches with memcmp. Another test needs the same check, and it also needs to overwrite a single byte through a lock. I am moving the check into the test support header and its source next to StatusOf and PlayPositionOf. I am changing its signature to a pointer and a DWORD count so it no longer depends on Bytes. I am also adding PokeSample, which writes one byte at an offset.

PokeSample fails when Lock fails or when the first part is not exactly one byte, so a wrapped lock is reported, not written half. The cstring include moves to the support source. The two call sites in the sound object tests now pass data() and a size. A test should still show FillSoundBuffer's copy and the refill of a restored lost buffer.